A prompt dialog opened with no parent widget, as the widget-based UI port does, is not centred on anything and appears wherever the window system puts it. Prompts should open centred on the main window when it is visible, and otherwise on the window that asks.

Today `run` builds the `PromptDialogWindow`, sizes it, and moves it only when a parent is given, centring it on `parent->window()`'s frame. The Ui port, seen in the new `modalThroughTheUiPort` test, constructs `WidgetUi` with nullptr and calls `prompt`. That probably ends up here with a null parent, so the dialog is never moved. I want prompts anchored to the main window regardless of who asks. So I look through `QApplication::topLevelWidgets()` for a visible widget whose object name is "Tf_main" and centre on that. If none is found, I fall back to the asking window's top level, or to no move at all when there is no parent either.

Matching by object name keeps this file free of any dependency on the main window class. It does mean the main window has to carry that name, which I still need to check. A hidden main window is skipped on purpose, so a test like the Ui-port one, with no main window at all, keeps working. That test pins down that the dialog still runs modally and that its answer comes back through the port. Checking the exact position is fragile, so I leave it out.